Finishing a rename batch looks up every moved file on disk again just to record its identity in the history. For renames that stay within one folder, that identity is already known from planning. Recording should skip the extra lookup there and stay correct for moves elsewhere.

Today `FinishRename` computes `placed` by calling `NameIdentity(ops.Status(now))` for every row that ended `Moved` or that has a non-empty `where`. That is one more status call per file after the rename. `BeginRename` already resolves each row's native identity (`native[i].file`), and a rename within a single folder keeps the device and inode. So for those rows I can keep that pair from planning and reuse it. I cannot do the same for a move into another folder, because it may cross file systems and get a new inode. Those rows, and any row whose `where` is set, still need the status call.

I will hold an optional device/inode pair per row in a new member next to `openNewPaths_`. I clear it at the start of `BeginRename` and fill it only when the identity is known and the folders match. Comparing folders needs a CP932-aware split at the last separator, because a trail byte can look like a backslash. In `FinishRename` I also guard the index against the vector's size. The reused identity carries no length, so I still need to check how `BindIdentity` treats that field.

A test should pin down three cases. A same-folder rename records the planned device and inode without calling `Status`. A cross-folder move still calls it. A row with a `where` path still calls it.